The main window lacks the reports menu ("&Etats et graphiques") and the budget alarms. A user with an account open cannot see how its balance has moved, the balances of all accounts, the average budget or breakdown reports. Nor can they open the budget alarm settings from the menu or toolbar. The window should offer these reports and the alarms item, each with toolbar buttons where fitting. Reports should run on the open account's register and leave the on-screen register in step afterwards.

Today the main window class holds the workspace, the calculator windows and the builder object. It has slots for the help, update and website items, but nothing for reports or budgets. The report and alarm logic lives elsewhere, in the ledgora namespace under planning and reports. So the window's job is to own those objects, build the menu and toolbar entries, and forward clicks. I will forward-declare BudgetAlarm, ReportCommands and the ReportId enum in ledgora, plus QtReportForms and SessionReports. That way the header does not pull in those headers, and the members can be unique_ptrs of incomplete types. This works as long as the destructor is defined in the source file, which I still need to check.

The reports need a view of the open account. SessionReports, defined in the source file, implements ReportedAccount over the workspace session. Preparing the register sorts it for reports with validation turned off, then calls a callback so the window refreshes. The window owns budgets_, reported_, reportForms_ and reports_, and builds them in that order because reportForms_ and reports_ depend on the earlier ones. It also keeps clock_, which resolves to the injected clock or the system clock, so the clock is no longer resolved inline when the workspace is made. The new actions go in createReportActions and createReportMenu. createReportActions runs after createActions and createReportMenu after createMenus, so the new menu follows the existing ones. The slots are Alarmesbudgtaires1Click, Progressiondusolde1Click, Soldesdetouslescomptes1Click and one ReportClick(ReportId) shared by the parameterised submenu entries, Budgetmoyen1 and Ventilation1.

Tests should check three things. The report menu and the AlarmesBtn, BudgetBtn and ProgressionBtn buttons should exist. Triggering a report with an account open should leave the session's validating flag back on and the grid refreshed. Each menu item should reach the matching ReportCommands entry.